The logo widget's test only checks drawing with the whole area dirty. Nothing checks that a redraw of only some dirty rectangles leaves the rest of the maps untouched and still gives the same pixels inside those rectangles. That partial-redraw path needs coverage.

The test LogoBlendsItsPictureOnlyWhereItHasPixels draws the logo and then checks that diffuse, depth and material are right where the picture has pixels and unchanged elsewhere. It never passes a partial dirty list, so a clipping mistake in partial redraws would go unnoticed. Whether the logo's draw code clips correctly to each rectangle still needs a look; this test is meant to show that.

I reuse the existing helpers. I call drawn with two rectangles, IntRect{2, 1, 6, 4} and IntRect{7, 5, 12, 10}, which probably means x 2 to 5 and y 1 to 3 under exclusive right and bottom edges. I then require changesOutside against the start diffuse, depth and material values to report zero. Inside the first rectangle, over exactly that x and y range, each diffuse pixel has to match the full draw in maps. The second rectangle is there so that several rectangles are passed together, though no pixel inside it is checked.